Counted-pointer lists misbehave around elements that are marked unshareable, where taking a second reference makes a copy instead. If that copy fails while inserting, adding, appending or assigning, the list is left longer than before, with an empty or half-filled tail. Swapping two unshareable elements on the writable list probably copies them rather than exchanging them. Assigning a list from the child list of one of its own elements can read freed memory. A failed operation should leave the list exactly as it was. Swap should exchange elements without changing their identity. That kind of Assign should work, because it is how a node takes over its child's children.

Today both faces of the list make room first and fill it afterwards. On the read-only face, InsertAt calls InsertSpace and only then builds a temporary ConstRCPtr from the value. The writable face's InsertAt works the same way: InsertSpace, then assign into the new slot. For an unshareable value, building that reference calls CreateCopy. If CreateCopy throws, the exception leaves behind a slot that InsertSpace has already added and nothing has filled. The two Append loops have the same gap. They grow the count to its final size up front, then copy element by element, so a throw partway through leaves the list at the grown count. Assign is inherited from the face on both sides. I expect the inherited version empties the list and then appends from the source. That order breaks when the source is the children list of an element the list solely owns: emptying the list deletes that element and its children list, and the append then reads from it.

For insertion, I take the reference before making room. If the copy throws, nothing has happened to the list. Once the room exists, I move the taken reference into the slot, so there is no second count and no second copy. This also covers the case the IsOwnSlot check handled: a value that is one of our own slots is read before the insertion shifts it. So IsOwnSlot and its address arithmetic can go, along with the recursive call to InsertAt. I prefer this to adding a try/catch around the slot assignment that removes the slot again, because it has no failure path at all.

The Append loops cannot take everything up front without extra storage. For those I catch, call SetCount back to the old count, and rethrow. That undoes the growth, and the copies already made are released with their slots.

For Assign, the source's owner cannot be detected in general, so I copy the source into a local list first, then empty, then append from the local list. Assigning a list to itself returns the count unchanged. If the copy into the holder throws, it happens before SetCount(0), so the list keeps its old contents. That is the outcome wanted for an uncopyable source. The writable face needs its own override, so its `using Face::Assign` goes away. Swap on the writable face stops using Face::Swap, which probably goes through counted assignment and so through CreateCopy. It calls ReadOnly::Swap instead, which exchanges the raw slots, and its `using` goes away too.

Tests should cover each entry point against a list holding one shareable element: InsertAt at the front and at the end, Add, the read-only InsertAt and Add, and Append and Assign on both faces from a source whose second element cannot be copied. Each case should throw bad_alloc and leave a count of 1, the kept element still at index 0, and the failed value at a reference count of 1. Another test should put two unshareable elements in a list, swap them, and check that the same objects have changed places, each still with a count of 1.

The reentry test builds a node whose only owner is the list, then assigns from the node's children on both faces. It checks a result of 2, two objects still alive, both children present in order with a count of 1 each, and zero alive once the list goes. I also add a check that the invalid-index Swap calls release nothing.